The toolkit headers sit in one flat directory, which makes the library hard to navigate. They are being sorted into subdirectories by area: core, classes, graphics and widgets. This input-and-geometry test must include them from their new locations so it keeps compiling.

This test covers input reaching control virtual methods and windowed-control geometry on the offscreen platform. It includes seven toolkit headers by flat paths such as "toolkit/Canvas.h" and "toolkit/TForm.h". Once the headers move, those paths no longer resolve and the file stops building. Nothing in the test body needs to change. Only the include lines are affected.

The mapping follows the same scheme the other moved sources use. Canvas goes under graphics, and Exceptions goes under core. SystemMetrics, TCustomControl, TCustomEdit, TForm and TPanel go under widgets. I could add include paths for every subdirectory and keep the bare names, but qualified paths keep each header's area visible and match what the rest of the project is switching to. No renamed header is involved here, unlike Graphics.h becoming GraphicsObjects.h elsewhere. Afterwards, the build system's source and header lists probably need updating too. A successful build plus the unchanged test results show the move is correct.